Working out a sum can silently wrap or get cut down when a value leaves the 32-bit range. This mostly matters for problems read from a hand-edited file, whose terms can be huge or produce huge intermediate or blank values. Every place that works out a sum should use one shared arithmetic routine that reports when a step leaves 32 bits. Callers should reject or skip such problems, not store a wrapped value.

Today Apply takes and returns 64-bit values. Problem::Of then casts the result to 32 bits with no check. The file reader uses its own switch and a range test, and SolveBlank does plain int32 arithmetic that can overflow. I'm moving Apply to int32 operands that give back an optional, empty on overflow. Division by −1 needs its own check because it can overflow too, and division by 0 still gives 0. I'm routing the reader, SolveBlank and Checked through Apply, so there is a single place that knows the bounds rather than scattered 64-bit tricks. In this file, Within takes the optional and treats an empty value as out of range. TryChain and ChainWithin100 keep the partial and bracket values as optionals. They dereference them only after Within has already confirmed the value is present, which the short-circuiting && guarantees.

The draw code here uses small terms, so overflow shouldn't actually happen. The change here is mostly about matching the new signature. Tests should check that INT32_MAX + 1, INT32_MIN − 1, INT32_MIN ÷ −1 and a large multiplication all come back empty. Division by 0 should still give 0. A file line whose solved blank overflows should be rejected. The drawn chain problems should still come out within 0 to the limit.